Opening a large grid as a map is slow: the user sits waiting while the whole grid is scanned, one node at a time on a single thread, just to find its lowest and highest values. That range is needed before anything can be drawn. It should be found using all available cores, so big maps appear noticeably sooner. The results must stay exactly as they are now: blank nodes are ignored, and a grid whose nodes are all blank still gets the same "nothing to map" error.

Right now the Map constructor calls GridZRange(g) to get zMin_, zMax_ and the anyValue flag. That is a plain serial pass over every node. On a large grid it is a real part of the delay before the first paint, and the work splits naturally by row. I would rather not rewrite GridZRange itself, because other callers probably depend on it and some of them may run in contexts where spawning threads is unwelcome. So I want a file-local helper in the anonymous namespace that only the map path uses.

The helper calls parallel_for from shared/parallel.h over g.nRows, with a grain of 64. Its init callback sizes one ZRange per thread. Each row body updates only its own thread's slot, so nothing is shared and no locking is needed. Afterwards I merge the slots serially, skipping any that saw no value. Each row is read through a pointer at r times nCols into g.z. I skip both IsBlank values and NaN. I am not sure GridZRange treats NaN the same way, so that needs a look, because the two should agree. The per-slot logic must set min and max from the first value a thread sees, not compare against a default-constructed ZRange. That is why the anyValue check is made before each comparison.

The all-blank case must still produce anyValue false, so the existing "every node of the grid is blank" error still fires. The same goes for a thread that got only blank rows, since its slot stays empty and the merge ignores it. Tests should check that the helper matches GridZRange on grids with scattered blanks, on one with a single non-blank node, and on one large enough to spread over several threads, and that an all-blank grid still throws.